The CPU rasterizer's worker class is still called TileWorkers, and its header still carries the tile name. The workers are meant to be understood as working in bands, so the name misleads anyone reading the device code. Rename it so the name says what the workers do, with no change in behaviour.

The CPU device holds a std::unique_ptr to raster::TileWorkers. It sizes its batches array as kQueued + 1 from that class, checks queued() against kQueued in worthHanding, and constructs the workers in create with workerThreads. The class header is moving to band_workers.h and the class becomes BandWorkers. So every reference on the device side has to follow: the include, the member type, the batches array bound, the kQueued comparison and the make_unique call. I could keep the old name as an alias, but that would leave the misleading name around. A straight rename keeps one name everywhere.

Nothing else changes. kQueued stays 2, the constructor keeps its count parameter, and copying stays deleted. Any other file that includes the old header or names TileWorkers still needs a look, probably including the build file list. No new test is needed. The existing rendering tests should pass as before, which shows the rename left behaviour alone.